When a sample's C5 speed is near the top of its range, high notes get their frequency capped at the maximum value instead of wrapping. Impulse Tracker keeps only the low 32 bits, so some of these notes play at a low, audible pitch. We play silence there, which does not match the original.

NoteFrequency multiplies c5Speed by NotePitch(note) in 64 bits and shifts right by 16. When the result is above 0xFFFFFFFF, it pins it at 0xFFFFFFFF, and the comment counts on the mixer to cut such a note. That clamp is a choice, not IT's behaviour. IT keeps the low 32 bits of the product, so a note whose product wraps to a small value still sounds. The fix is to truncate to uint32_t rather than saturate. I keep the note index clamp in NotePitch as it is.

Cutting notes that are too high is probably the mixer's job, done when the signed 16.16 step overflows. I still need to check that the mixer does this itself and does not depend on the 0xFFFFFFFF sentinel. The old test expected saturation and silence, so it has to be rewritten. It should pin NoteFrequency(0xA0000000, 72) to 0x40000000, since note 72 doubles the C5 speed and keeps the low 32 bits. It should also render three cases at 44100 Hz: a step just under the signed limit plays, a step at the limit is cut, and a wrapped product that lands low plays.